The directory store works against slapd but goes wrong against 389 Directory Server. Loading a large configuration can hit the server's per-search entry limit, and the load then cannot use one search for the whole subtree. Names with leading or trailing blanks come back without them, because the server keeps the naming value trimmed. Attribute types and object classes from the site's own server schema are rejected as unknown names. Loading should give back exactly what was saved on either server, and names the server's schema defines should be accepted after logon.

Today ReadSubtree runs one subtree search for "(objectclass=*)". It returns that result unless the code is kSizeLimitExceeded or kAdminLimitExceeded, and only then falls back, probably to a read level by level through ReadLevels. That works, but a server that caps entries per search for this user sends every large load down the slow path. 389 DS caps at 2,000 entries and slapd's default is 500. Most servers offer the simple paged results control (RFC 2696), and with it the whole subtree comes back in pages. So when the root DSE lists that control, I try a paged search first, 500 entries a page, which is at or below both limits.

The paged read has to fail cleanly, not return half a result. The connection's SearchPaged marks the control critical and clears the entries on any failed page. A server that cannot page then refuses with code 12 instead of answering in one piece that its limit might cut. If the paged result ends in a size limit, an admin limit or an unavailable critical extension, I fall through to the existing path. Any other code, such as a timeout, I return as it is, just as the single search returns it.

The naming problem is in how the name is chosen from cn. Today the code takes the cn value that equals the RDN value exactly, and otherwise the first cn value. 389 DS stores the naming value as it normalises it, without leading and trailing blanks, while the DN keeps the name as written. The exact match fails, and we take a trimmed or even a different value. I add a second pass inside the same RDN-is-cn branch. It compares MatchForm of each cn value with MatchForm of the RDN value, and on a hit it returns the RDN's own value, not the stored one, because the DN holds the name as the user wrote it. The exact comparison stays first, so slapd behaves as before.

For schema, LoadFromDirectory takes the table as const, and the load checks names against it. I add an optional non-const table, normally the same object, and after each successful logon I merge into it what the server defines and the table lacks. A failed subschema read changes nothing. The merge skips any definition that SchemaDefinitionProblem flags or that has no OID. It also skips any definition the table already knows by OID or by any of its names, so the local schema file wins. It prefixes each remaining definition with "attributetype " or "objectclass " and feeds it to LoadText. Attribute types go first because object classes refer to them. The function returns the count added, or -1 when the subschema cannot be read, and can also list the added lines for the caller. The header comment and the new parameter's default of null keep existing callers compiling unchanged, though the GUI caller probably needs to pass the table to get the benefit.

Edge cases to keep in mind: one cn value may match exactly while another matches only in MatchForm form, and the exact match must win. A definition may share a name with a known one under a different OID, and it is skipped. A server may page without sending back a response control; SearchPaged treats that success as the whole result.

Tests should check several things. A subtree larger than the server's size limit must load completely when paging is offered and still load when it is not. A name with leading and trailing blanks must survive the round trip on 389 DS. MergeServerSchema must add unknown definitions, skip known ones, count them correctly and return -1 on a failed read. The round-trip tests should run against a generic directory server fixture rather than only slapd.